When a merge brings many comments into the comment store and the final commit of that batch fails, the failure is not reported as comments that were not saved. The commit can fail because another program still holds a read on the store after the wait, because the disk is full, or because of an I/O error. The user needs an error naming the store and saying the comments were not saved, and no success summary. Separately, an existing store should be openable for reading only, even from a read-only file, with any save refused.

Today `EndBatch` commits the batch through `Exec("COMMIT")` when a handle is open and a transaction is pending. I still need to check how `Exec` reports a failure, but it is the general helper, so it probably carries whatever generic text it always uses. It does not carry the "cannot save" wording that a lost batch of comments deserves. A merge can add thousands of comments in that one transaction, so a failed commit loses all of them. The message has to say so and name the store. The window and the command-line tool both need to see it as an error rather than print a summary. I will run `sqlite3_exec` for "COMMIT" directly and call `Fail(kCannotSaveText, rc)` when it does not return `SQLITE_OK`. Per the header comment, that raises `EFileRefused` naming the store. I keep the early return when there is no handle or no open transaction.

The second need is opening an existing store only to read it. `OpenCommentTable` creates or prepares for writing, and that is wrong for a read-only file and for callers that must not change anything. I will add `OpenCommentTableForReading`. It discards the current state and rejects a directory at the store path with `SQLITE_CANTOPEN`. It opens with `SQLITE_OPEN_READONLY`, sets the same busy timeout, and prepares only the select. Any failure closes the handles and rethrows. To support this I will split `PrepareSelect` out of `PrepareStatements`, and `PrepareStatements` will call it before preparing the upsert. In read-only mode `upsert_` stays empty, so `Store` must check for that first and fail with `kReadOnlyText`. Otherwise it would bind on a null statement. The memo remains read-only because this path never calls `SetReadOnly(false)`.

The header needs the new method and the private `PrepareSelect`, and `EndBatch` needs a note on what it raises. The merge callers in the window and in the tool probably already route `EFileRefused` to an error. They should be checked so that no summary is printed once the batch fails, and the merged moves should remain in the file as the message says.

Tests should cover two cases. In the first, a reader holds a read transaction across the merge's commit, and the result must be exit status 1, empty output, and an error naming the store with "コメントは保存されませんでした". After the reader closes, the same merge should store the comments. The second is a fault-injecting VFS failing writes or journal syncs from the k-th operation onward. For every k, the run either fails naming the store or succeeds with every comment stored, and it never reports success past a fault. The window needs a matching test: a blocked commit shows one error naming the store, shows no summary, and keeps the records.